The unsatzon benchmarks repeat the same setup in every file. Each one makes its own mkdtemp scratch folder. Each one fills in the same catchment boilerplate: cell size, output directory, a single soil type, zone grid, and the sin/cos hill elevation. Each one builds the module with a long constructor call and tears it down by hand. In the river benchmark this is most of the file, and the real subject, InitialBaseflow, gets lost in it. I want the benchmark to say only what is particular to it and take the common setup from the shared support code. The measured work and the reported ns_per_cell should stay the same.

Today the river benchmark keeps a private folder() that makes a /tmp directory once with mkdtemp. Its Catchment sets cellsize to 25, clears defaultOutputDirectory, builds one two-horizon loam soil with kLayers layers, and adds a zone grid, a hill elevation, zonegrid_soilmodel, soil_types and a slope. SetUp then constructs unsatzonmodellklasse directly with a long list of arguments, four of them nullptr, and calls Cleanup in its destructor. The per-cell counter is also built by hand, as an inverted iteration-invariant rate over kSize squared cells.

The sibling benchmarks (pre-spin-up, snow, arcveg) repeat almost all of this, and that repetition is the need. The support header now has a shared bench_folder, unsatzon_soil, hill, make_unsatzon, an owning UnsatzonModule type and count_per_cell. I'll switch this file over to them. The folder name will stop being specific to the river benchmark. That is fine as long as bench_folder hands out one stable scratch directory per process, which I still need to confirm.

Cleanup is the delicate part. Dropping ~SetUp is only correct if UnsatzonModule calls Cleanup when it is destroyed. I need to check that before removing the destructor, or the module leaks or skips its teardown. I also have to check that unsatzon_soil sets everything the old lines set: cellsize, the null output directory, soilTable, zone grid, zonegrid_soilmodel and soil_types. The slope of 10 and add_unsatzon_inputs stay here, and so does MakeRunoffArrays, because they are specific to this benchmark. Probably the cmath and memory includes can go if nothing else uses them.

Since InitialBaseflow and the thread sweep through omp_set_num_threads are unchanged, a check should confirm the benchmark still builds and runs. It should report ns_per_cell with the same meaning as before, nanoseconds per cell over a million cells. Setup and teardown should not change what gets timed.